The save button, and the command-line save command that mirrors it, always writes Rich Text Format, even when the file is named something.txt. The result is a .txt file full of RTF markup. A file ending in .rtf, in any letter case, should get Rich Text. Anything else should get plain UTF-8 text: each line of the entry and footer followed by a line feed.

Today ComposeSaveDocument wraps ComposeExportLines in RtfFromLines without any choice. The window's Save does not call it at all. It splits the hidden composer's plain text into lines and calls RtfFromLines itself. As a result, the file content never depends on the extension. I want the format decided in one shared place that both callers use. I'll derive it from the path rather than the dialog's selected filter, because the command line has only a path. The rule checks the file name after the last slash. The last dot must leave exactly three characters, and "rtf" matches in any letter case. A name with no dot, or with a different extension, falls back to plain text.

ComposeSaveDocument gains a format argument. Every caller has to pass one, so this test must now pass the Rich Text format to keep checking the RTF round trip. The window also offers both filters and goes through the shared composer. A test should also pin down how the format is chosen from names like "A.RTF", "x.rtf.txt" and "dir.rtf/name", and it should check the plain output's trailing line feeds.